The scheduler's rules are tied to the main window. Whether a task can run, how far along it is, and which state a row shows are all decided in the row-drawing code, as list icon numbers. So the timing logic cannot be used or tested without the GUI. That logic covers the one-minute tick, quiet hours, overdue starts and the start-up delay. The task rules and the row's state should be plain values that non-GUI code can compute and compare. The window should only turn those states into icons and report which state a row currently shows.

Today this file holds more than drawing. It owns TransferTotal, which also resets a download's current size when some bytes are counted but the target is not a regular file. It owns TaskProgress, which gives a percentage of bytes, or of hits against MaxHits for searches. It owns TaskIsRunnable, which for a download rewrites the web address with the doubled slashes collapsed, as a side effect. StateImageOf(TOptions&, now) runs a fixed order of checks and returns a kState icon index directly: disabled, then not runnable, then waiting or autostart-delayed, then scheduled due or later when not running, then running, then start-now-all. The scheduler is moving into a dispatcher in core. That dispatcher needs these rules, and it also needs to know what a row is currently showing. Right now the answer only exists as an icon number.

I am moving TransferTotal, TaskProgress and TaskIsRunnable, together with their helpers Percent, AnyEnabled and CollapseSlashes, into core behind a TaskRules header. This file includes that header and keeps OneLine and Kilobytes, which only formatting uses. The state decision becomes a core function, TaskMarkOf, that returns a TTaskMark. That is the same ladder expressed as an enum, so the dispatcher can reason about states without knowing icon indices. Here StateImageOf(TOptions&, now) shrinks to StateImageOf(TaskMarkOf(task, now)). Existing callers keep their signature. I need to check that TaskMarkOf keeps exactly the old order, including the strict now > StartTime test for due versus later. Otherwise rows would change icons.

The new StateImageOf(TTaskMark) is a switch that covers every mark and ends with a return of kStateNone after it. The compiler can then warn about a missing case, and the function still always returns. I considered keeping the old icon-returning ladder and having the dispatcher compare icon numbers. That would leak GUI constants into core, which is exactly what this move is for.

The reverse mapping, MarkOfStateImage, exists because the one-minute tick decides partly on what was drawn before. A task whose time passed less than a minute ago still starts if its row showed ScheduledLater. ShownMark reads the stored state image of the row and maps it back to a mark. I build the reverse by asking StateImageOf for each non-None mark and returning the first match. That keeps one table instead of two that could drift apart. An unknown image falls through to None. The lookup is only correct if the kState constants are distinct. If two were equal, the earlier mark in the list would win, so that needs a look.

TaskRow.h must declare the two new functions and bring in TTaskMark. The declarations of the moved functions must leave it. Every caller of TaskProgress, TaskIsRunnable or TransferTotal, probably the info panel and list drawing, must then include the core header. I should check whether the filesystem, FileHelpers and UrlHelpers includes here are still used once their users are gone.

Tests should pin down several things. MarkOfStateImage(StateImageOf(m)) must return m for every mark, and an image that matches none must give None. StateImageOf on a task must still give each icon for a disabled task, an unrunnable upload, a waiting task, start-at before and after its time, a running task and a start-now-all task. The side effects must also survive the move: the download address loses its extra slashes, and the current size is zeroed when the file is missing.